The terminal summary of a match does not reflect how the list is now read. When a range has numbers that no file holds, those gaps never show up or count toward "not found". When a sentence yields several picks, the summary does not say which picks came from which sentence. Clients' lists use both forms, and the photographer needs to see what was missed and why.

PkMatchReport::summary currently prints the identifier count, the files to copy, and a "not found" count taken only from match.idsNotFound. It then lists each not-found id and the near and ambiguous entries. PkMatchResult now carries ranges, meaning ranges whose numbers some file lacks, and prose, meaning sentences read as picks. Neither appears here. I want a range with gaps to count as one miss, the same way the selection report counts it. So the "not found" figure becomes idsNotFound.size() plus ranges.size(), not the number of missing numbers. Each range gets a "range:" line that names the range and its missing numbers, using shortList, and ends with "not in the folder". Each sentence gets a "prose:" line with its shortLine() and its picks. Both are escaped through PkTerminalText::escaped, like the other lines. I place them after the not-found lines and before near.

The identifier count is still taken from match.idCount. Blank lines no longer count, which is why the CLI test expectations drop by one. A test should feed a range with a gap, a sentence and a sign-off, then check the summary's count, the range line, the prose line and the text line.